The control code declares its own copy of the callback signature that CTLMSG_SET_TIMER_CALLBACK registers, separate from the declaration in the shared interface header. The two copies can drift apart without anyone noticing. There should be one definition that both sides use.

Right now the control file defines CONTROL_TIMER_ROUTINE by hand: a VOID routine taking a reserved PVOID, a ULONG_PTR code, a PVOID context and a PVOID timer argument. This is the callback CTLMSG_SET_TIMER_CALLBACK hands in. The shared direct-interface header is the place that defines that message's contract, so the type should come from there. I'll include TavikDirect.h and make CONTROL_TIMER_ROUTINE an alias of its CTLMSG_TIMER_ROUTINE. I keep the local name rather than renaming every use, so CONTROL_TIMER_CALLBACK and the code that stores and checks Active and Context stay as they are.

The alias must describe exactly the same function type, down to parameter order and the ULONG_PTR width. That declaration still needs a check. The new include also has to sit cleanly alongside this file's CONTROL_EVENT_* macros and the other names defined here. The engine never starts the timer, so nothing changes at run time. The test is that the file builds, and ideally a compile-time check that a routine with the old signature still converts to the alias.